Generating code or opening a project reads and highlights every generated file into its tab at once, even when the code panel is hidden or tabbed behind another panel. The driver file alone can reach a hundred thousand lines, so this is slow. Files should load only when their page is actually visible. A refresh over unchanged files should leave the pages alone.

Right now ShowGeneratedFiles loops over every generated file and calls LoadFileInto, which runs setPlainText on the full text of each file. That cost is paid whether or not anyone can see the panel, and it is paid again on every regeneration even when the bytes are identical. My plan is for ShowGeneratedFiles to only record each page's path and mark it unchecked. The real load happens in one place, which the dock's visibilityChanged signal and the pager's currentChanged signal will trigger. I'll keep the last shown bytes per view so unchanged files skip setPlainText. That needs a byte read plus a decode step in place of ReadTextLines. Tab removal has to go through a helper so that the map entry goes away along with the page.

A few edge cases. A read error shows its message and clears the stored bytes, so the next check retries. Tab text should only be set when it differs. The existing test that reads every view must now select each tab first. The benchmarks should raise the relevant dock so that visibility is deterministic.

A new test should cover the following. A hidden panel loads nothing. Showing and raising the panel loads only the front page. Choosing another page loads it. Regenerating identical files fires no textChanged. An external edit followed by ShowGeneratedFiles reloads.